The body budget code repeats itself. The same search for a holder's entry appears in take, giveBack and hold. The same "let every waiter try again" sequence is copied into both giveBack and hold. Elsewhere, two callers each strip the page off a fetch result by hand: they copy it, clear the text and drop the budget hold. Copies like these drift apart quietly, and then one path frees budget or wakes waiters differently from the others. I want each of these done in one place, with exactly the same behaviour as today.

In BodyBudget, take, giveBack and hold each run their own std::find_if over m_holders, comparing h.holder to the pointer passed in. giveBack and hold also end the same way. They swap m_waiting into a local vector and call every stored wake function. Swapping first matters, because a wake callback can call waitFor again and put itself back into m_waiting, and it must not land in the list we are walking. The comment in giveBack already explains that waiters which still find nothing wait anew. The copy in hold explains why it wakes at all: the first reading holder may have changed.

I'll add a private find(holder) that returns a std::list<Holder>::iterator, marked [[nodiscard]]. The three call sites will use it. Then a private wakeWaiters() holds the swap-and-wake, and both giveBack and hold call it. In hold I'll leave a short trailing comment saying why it wakes. I'm leaving take's second find_if, the search for the first reading holder, as it is. It matches on a different predicate, and folding it into find would blur what find means. Both helpers go into the header's private section next to Holder. The order of steps stays the same. giveBack still erases the caller's own waiting entry, releases its bytes and removes the holder before waking. hold still wakes only after the shared_ptr is built.

The same idea fits FetchResult. The site outcome writer and SearchQueryPolicy::keep each copy a result and then clear text and reset bodyHold. A const withoutPage() on FetchResult does both, so neither caller can forget the reset that gives the budget back. In the spider probe's read lambda, the parameter shadows the outer `page`, so I'll rename it to `copy`. I'll also reword one comment there.

None of this should change behaviour, so tests should pin down what already happens. giveBack and hold both wake every waiter exactly once. A waiter that calls waitFor again from inside its wake is kept for the next round and is not called again in the same pass. giveBack for an unknown holder drops only that holder's own waiting entry and wakes no one. withoutPage keeps status and kind, leaves text empty and bodyHold null, and leaves the original untouched.